Which teacher's bank files a paper is read from is decided by one process-wide setting. Whatever bank was served last applies to every read, even one made for another request. Reading a paper's content should use the served files of the request that asks for it. Papers built into the program should still read as they do now.

Today ReadPaperContent takes only the subject and paper key. WithTable calls ReadResource and ResourceName, and both look up a static QHash in the resources code. That hash is set by ServeResourceFiles, and each call forgets the files served before. So the bank a paper comes from is hidden global state. Two requests for different banks would see whichever was served last, and tests cannot pass a bank of their own. The resources API is moving to take the served files as a parameter. I give ReadPaperContent a const ServedFiles& and pass it through WithTable to both ReadResource and ResourceName. That way, error messages name the served file when one serves the table, and the built-in ":/custom/N" path otherwise.

I also have to update the callers. LoadPracticeState passes request.servedFiles. Tests and benchmarks pass {} for built-in papers, and WriteResourceFile now takes the served files too. The remaining users of ServeResourceFiles and ServedResourceFiles still need a look. A test should pin that an empty map reads the built-in tables unchanged. It should also check that a served file for a table number is read first and is named in a refusal.